Formatting a number with app.money is slower than it should be. A report calls it on every running total, and each numeric call goes through several conversions between Qt text and plain strings before the rounded figure comes back. Numbers should be rounded straight to their text, with exactly the same results as today.

Today a numeric argument to Money goes through ShortestNumberText into a QString. RoundDecimalText then copies that into a std::string called plain and calls RoundPlain on it. The result comes back as a QString and is probably turned into a std::string again for Lua. That is heavy per-call work for reports. RoundPlain only reads characters, so I will have it take a begin/end range instead of a std::string. RoundDecimalText keeps working by passing plain's data. A new RoundedNumberText writes the double with std::to_chars in fixed format, shortest form, into a 400-character stack buffer and hands that range directly to RoundPlain. Money calls it for LUA_TNUMBER and pushes the string. An empty result keeps the existing error message. Places are still clamped by std::max(places, 0).

The buffer starts as "0" and is only overwritten for nonzero finite values. Zero therefore rounds from "0". Non-finite values also land on "0", and I still need to check whether that matches what ShortestNumberText and RoundDecimalText produced before. Tests should compare the numeric path with the string path for negatives, tiny and large magnitudes, values that round up, and places 0 through 6.